The check window can only hang the antenna level over one fixed "average" ground. Users need to choose the ground type and give a tips' height so they can model an inverted V. The new height field should also follow the unit switch like the other antenna distances.

At present updateUnits labels TotalLength, CentreToCoil and Height with the antenna unit. convertUnits rescales those same three fields when the units list changes. Once the window gets a tips' height field next to the feed point height, that field has to behave like Height. Otherwise its unit label would be missing, and switching from feet to metres would leave a stale number that readModel then reads as the new unit. I am adding EndHeight to the antenna-unit label map and to the antenna-unit convert loop. I am not special-casing it, because an empty value means level and should probably pass through convert untouched. That relies on the lambda, which seems to bail out when the text does not parse.

Other things have to change too. The hangs box needs the ground list and the new row, texts() has to carry the field, refresh has to enable it, and the kept defaults need updating. The rule mapping has to send EndHeight problems to their own box. Tests should check that metric tips arrive in feet and that tips above the feed point stop the run beside the EndHeight box.